Several failures in the database layer pass silently today.

- If a row of a large record set cannot be read (the file is locked by another program, an I/O error, a damaged page), it comes back as empty values. Those empties can then be saved over the real data.
- Date-time columns take a bare text such as '2013' as a number, which later reads as a day number.
- A folder path containing ";" or quotes breaks the connection string.
- A statement with extra text after it, or an embedded NUL, is quietly cut short.

Each of these should fail visibly instead.

Today `currentRow` steps `rowStatement` for a keyset row and treats every result other than `SQLITE_ROW` as a deleted row. A busy file or an I/O error therefore looks exactly like a missing row. The readers then return empty text, 0 and the zero date. `atEnd` only compares the position with the count, and `updateCurrentRow` goes ahead as normal. A caller looping over rows could read the empties and write them back. I want to tell `SQLITE_DONE`, a truly missing row, apart from any other code. In that second case the failure should be sticky on the state: `failFromSqlite` on the owner records the reason, and `reset` clears the flag on close or reopen. Treating it as a missing row is what the code does now, and it is the problem.

For the flag to help, `atEnd` has to read the current row itself. Then a loop written as "while not atEnd, read" stops before it takes values from a row that failed. `moveNext` must not advance past a failed row. `updateCurrentRow` should return false without overwriting the error text, so `lastErrorText` still gives the original cause. The header needs a way to ask for this state, and its comments must tell callers to check `atEnd` before trusting empty values.

The date problem starts in the schema. A column declared `DATETIME` gets numeric affinity, so '2013' is stored as an integer. The schema side is moving to a declared type containing TEXT, with the conversion triggers installed per connection as temp triggers. So opening a file must run the schema upgrade and install the date conversion, and it must close the handle and report the error, with the path, if either step fails. Because existing files still carry the old declaration, the date-column test here must accept both declarations through a shared helper from `sqliteschema` rather than a fixed comparison with "DATETIME". Day numbers already in old files should read as the dates they stand for: `readText` converts an integer or float in a date column with `serialToDate`, and falls back to the zero date when the number is out of range. The upgrade may write to the file, so the busy timeout has to be set before the first read, not after the checks. That way a file held briefly by another program is waited for rather than failing with "database is locked".

In `prepareOne` I need to know where SQLite stopped parsing, which probably means calling `sqlite3_prepare_v3` directly for the tail. SQLite can end a statement somewhere the Jet tokens do not, for example a `$name(…)` parameter that swallows a quote. Running the remaining text through `sqlengine::tokenize` and demanding no tokens catches that. I can then refuse it with "only one statement can run at a time; text follows the first statement". A NUL in the text also needs refusing up front, because SQLite would drop everything after it.

`dataSourceOf` currently splits on ";" and strips only surrounding double quotes. I will make it parse key=value pairs the way OLE DB does, accepting double or single quotes with the quote doubled inside. `connectionStringFor` must quote the path only when needed (a ";" or '"', or a leading quote or space), so ordinary strings keep their current form. Exposing `handle()` is no longer needed, so it goes, along with the sqlite forward declarations in the header; any remaining users still need a look.

Tests should cover several cases:

- Another connection holding `BEGIN EXCLUSIVE`: opening waits, and a read that fails stops the loop and refuses updates.
- Date columns refusing '2013', bare numbers and years before 100, while accepting the boundaries of Jet's range.
- An old file with `DATETIME` columns and integer values reading back as dates.
- A path with ";" or quotes round-tripping through the connection string.
- Trailing statements and NUL characters being refused.